The command-line tool's table of writable archive formats hard-codes a numeric format tag for each file-name ending, for example 2 for tgz, 8 for txz and 4 for 7z. The handler classes already state these same numbers. If a class's tag is ever renumbered, the table silently goes stale, and an archive named "foo.txz" or requested with an explicit format would be created as the wrong type. Each name ending should take its tag from the handler class that writes that format, so there is only one place that holds the numbers.

Today each kFormats entry pairs an extension with a bare int32_t. formatTagFor returns that number in two cases: when an explicit format name matches an entry, and when the archive's lowercased last path component ends in ".<extension>". The numbers copy the formatTag() overrides on the handler classes: AHandlerTar returns 1, AHandlerTGz 2, AHandlerTBz 3 and AHandlerTXz 8, and the rest probably match in the same way. Nothing ties the table to those overrides, so a drift between them would go unnoticed.

My plan is to have each entry point at the class's metaclass accessor instead of holding a number, and to call formatTag() on it at lookup time. I store a function pointer to metaclass, not a reference or a pointer to a HandlerClass object, because metaclass() is probably a function-local static. A pointer to the function is a constant expression, so the array can stay constexpr and nothing depends on static initialisation order. I could have kept the numbers and added static_asserts against them, but formatTag() is a virtual member, so that check would probably not work at compile time.

I also keep the order of the entries as it is. Multi-part endings such as "tar.gz" need not come before "tar", because a name ending in ".tar.gz" does not end in "tar". The end match, not the order, keeps "x.tar.gz" from being read as plain tar. For the new references I include the 7z, Rar, Tar and Xar handler headers. AHandlerZip is probably visible already through an existing include, but that needs a check. A test should check that every extension, including tbz2, txz and zip, in both upper and lower case, resolves to the same tag its handler class reports. It should also check that "x.tar.gz" maps to the gzip tag, not the plain tar tag, and that an unknown format name still gives nullopt.